Several sources no longer match the project's formatting rules: some lines run past the column limit and one include block is out of order. The validation source also includes a header it doesn't need directly. Bring them back in line so formatting checks stay clean.

The validation source declares AddInputRow with its whole parameter list on one overlong line. It also includes u_InputDialog.h, even though InputDialogRows probably already reaches it through u_TEngine_Validate_p.h. I want to drop that include, but first I need to confirm the private header really provides the type, so the build doesn't break. Otherwise the fix is just wrapping the signature the way the formatter wants, with no change in behaviour.

The same clean-up applies elsewhere. The WriteSheet declaration needs rewrapping. In the xlsx writer, the std::rename call is too long to wrap sensibly, so I hoist both QFile::encodeName results into local byte arrays first. That means they are computed even when newFileOnly takes the QFile::rename path. This is harmless because encoding a name has no side effects, and the arrays must outlive the constData() calls, which they do. In the tests, QTemporaryDir and functional need reordering, and two long expectations need wrapping. No new test is needed: the existing validation and sheet-writing tests should pass unchanged, and a formatter check should come out clean.